The test suites read the signal path's private state, such as the detector, the look-ahead delay line and its write position, and the focus in force. They do this through a probe struct that the engine class befriends. That couples the engine header to test code and ties the tests to private member names. The engine should instead expose a read-only view of what it holds, for tests and offline analysis. The reset test and the other suites should read state through that view, so the friend declaration and the probe header can go away.

Right now the engine class forward-declares `QuenvaleProcessorProbe` and names it as a friend. The tests include ProcessorProbe.h and call `Probe::detector`, `Probe::lookaheadWritePosition`, `Probe::lookaheadBuffer`, `Probe::lookaheadSamples` and `Probe::lastFocusMode` to reach private fields. Every rename inside the engine breaks the probe. The engine also carries a dependency on a test-only type. I'd rather give the engine a small set of const accessors next to its other public methods: `detectorState()`, `delayLine()`, `delayLineWritePosition()` and `focusInForce()`, plus sample rate, channel count and whether filters hold a focus. The comment should warn that they must not be called while prepare, release, reset or process run on another thread. A public getter is more honest than friendship. It documents what the tests rely on and is useful offline too.

In the reset test, the look-ahead length previously came from a probe helper. Now I take `delayLine().getNumSamples()` directly and check that its magnitude over that range is zero after `reset()`. That is probably the same span. The detector comparison still memcmps against a value-initialised `DetectorState`. The write position is expected to be 0, the focus in force 3 and the latency 960. Those assertions keep their values; only the way they read the state changes.

The other suites need the same treatment. `Probe::Detector` becomes `quenvale::dsp::DetectorState` in the equivalence test's `sameState` and in the detector-timing helpers and lambdas. For analysis-section checks, the bank count and `stagesPerBank` move public. I also need a const `allBanks()` overload and a non-const section accessor, marked as tests only. After that, the probe header and its friend declaration should be deleted, and I still need to check that no other file includes the probe.